Connecting to a local database only refuses a file when a table of one of our names has other columns, or when that name is a view. An index, trigger or other object that takes one of our table names gets past the check, and the failure shows up later and less clearly. Connect should refuse any such file before writing anything to it, and the message should say what the file holds in place of our table. Separately, saving the bond-related settings can write equity weights and transaction costs that were applied but never saved. A save should write only its own group.

Today Connect calls ForeignTable() before switching the journal mode or creating anything. It walks the schema of DatabaseKind and returns the first table the file holds with other columns, or as a view. Connect then leaves "<path> holds a table <name> with other columns than ours" through MoveAwayText. A name can also be taken by an index, a trigger or a view, not only a table. When it is an index or a trigger, the check passes. Then "CREATE TABLE IF NOT EXISTS" runs into the name clash and the user gets a bare "Unable to create table" text with no advice. A view is already caught, but the message wrongly calls it a table with other columns.

I want the check to report the object itself, so I am renaming it ForeignObject(). It returns the whole phrase: "a table DATA with other columns than ours", or for any other object type "an index DATA, not our table of that name" (and likewise for a view or a trigger). Connect then builds "<path> holds " plus that phrase, so the message is correct for each kind of object. It stays read-only and still runs before anything is written. That keeps the promise that a refused file is left byte-for-byte as it was.

To compare an object against "ours", the check needs the same statements RunSchema executes. Right now the market-data schema is a file-local array, and the settings schema sits behind SettingsSchema() in another file. The struct TSchemaStatement is public in the class only so those arrays can be declared. I am moving both schemas and the struct into a shared LocalSchema.h under localdb. RunSchema takes a span of localdb::TSchemaStatement, and the class no longer exposes a nested type. I prefer this to a second private accessor that mirrors SettingsSchema(): one source of truth for the creation statements keeps the foreign-object check and the creation from drifting apart.

The save side is a separate leak. With swapCostsOnly, WriteCountryRows updates only FXSWAPBORROWINGCOST when the stored equity rows match the countries. When they do not match, it rewrites the whole table, probably from the settings rows. Any equity weight or transaction cost that was applied in settings but not saved then lands in the file through a bond save (selectors 4, 6, 7). For that rewrite, each country should keep its stored WEIGHT and TRANSACTIONCOST, or take the default values when it has no row yet. Reading the stored rows therefore has to return the class's values along with the rowid and name. The header comments on SaveUserSettings and WriteCountryRows should state this rule: a save writes only its own group.

Edge cases to handle. A country the equity table does not have yet gets the default weight and cost. Empty rows still write nothing and return false. The object check must find an index or a trigger even when no table exists under that name, and a table that is genuinely ours must still pass. An older rollback-journal file of ours, with or without its tables, must still be taken and brought up to date.

The tests should cover, for the market-data kind: a DATA table with other columns, an index named DATA, a view named DATA, and a trigger named DATA on some other table. Each must be refused with the exact phrase and leave the file bytes unchanged. Files of ours must still be accepted. On the save side, one test should edit the equity weights in settings without saving, then save selector 4 with a changed country set. The file should then hold the stored or default equity weights and costs, not the edited ones.